In the calibration window, a single pane at the bottom holds two kinds of text: the page's instruction ("Medir sem peso de prova", "Colocar peso de prova no plano 1", and so on) and the speed messages. While the rotor turns, the speed messages arrive several times a second and overwrite the instruction, so the operator loses the step they are on.

The instruction should stay visible and be spoken by screen readers, whatever speed status is shown. Two related problems need fixing as well. The suggested-weight label shows a broken "Peso Sugerido:  gramas" when data is missing, and it should say what is missing instead. Measured vectors that cannot be edited are drawn too faint to read.

At present `PageCalibraChange` writes each page's instruction into `StatusPaneCalibra`. This is the same label that the speed messages reach through `DefineStatus`, and the tests read both through `TextoStatus`. One label with two writers means the last one wins. While a reading runs, the speed text always comes last, so the instruction vanishes exactly when the operator needs it. The fix is to give the instruction a place of its own.

I'll add a bold, framed `lblInstrucao`, named so that accessibility and `Controle` lookups find it. It goes in a footer row, stretching to take the spare width, with `StatusPaneCalibra` beside it at a fixed minimum width. `PageCalibraChange` writes only to the new label, and that includes the residual page's instruction. A `TextoInstrucao` accessor mirrors `TextoStatus`.

I prefer this to having `DefineStatus` restore the instruction after each message. The two texts have different lifetimes: one lasts for the page, the other for a moment. Keeping them apart is simpler than tracking which one should be shown.

In the tests, every check of a page instruction moves from `TextoStatus` to `TextoInstrucao`: the ISO page's "Dados para balanceamento", the no-weight page, and the plane-1 page. The spoken-text check now asks `lblInstrucao` instead of `StatusPaneCalibra`. The important new assertion is the one that shows the fix works. I call `DefineStatus("Rotação OK")` on the plane-1 page, then check that the instruction is unchanged and that `TextoStatus` holds the speed message.

The suggested-weight label is built from a template with the number in the middle. When the number cannot be computed, the operator sees "Peso Sugerido:  gramas", which says nothing useful. `SugerePeso` should name what it still needs.

The tests cover two cases. On the plane-1 page, plane 2 has no trial radius, and its label should read "Peso Sugerido: informe o raio do peso de prova". On the plane-2 page with no rotor data, the plane 1 label should ask for the quality grade and rotor data and point to the ISO 1940 page, using that exact text. This replaces the old, loose check that the label merely ends in " gramas". The working case stays as before: "50,13 a 100 gramas". Which message wins when both the radius and the rotor data are missing is not pinned by these tests, and I should decide it deliberately in the code.

The disabled measured vector fields, such as `NumIOA1SM` on the no-weight page, are hard to read in the default disabled palette. I want the test to judge the field as it is actually drawn, not by inspecting palette roles, because a style can override what the palette says.

The test shows the window and writes "888,88" into the field. It confirms the field is disabled, grabs the widget, and skips a 4-pixel border to leave out the frame. It then takes the darkest and brightest pixel and computes the WCAG relative-luminance contrast, which needs `std::pow` and so `<cmath>`. The threshold is 4.5:1. Taking the minimum and maximum pixel assumes there is text to measure, which is why the field is filled first: an empty field would give a ratio near 1 and fail for the wrong reason. The actual fix is probably a disabled-text colour set through `QPalette` on these fields; that still needs a look at how `TNumIO` paints.